Every phrase query rebuilds its positional scratch from scratch. The phrase scorers, the slop walks and the distinct-occurrence check each own buffers that grow as documents are scored and are freed when the scorer goes. That includes the cost-to-go table, the sets of tried choices and the union of lists. The next query on the same thread then allocates all of it again, and for long documents this table is large. The scratch should outlive a single query and be reused by later phrase queries on the same thread. Once it has grown, a query's walk should allocate nothing.

Today `fill_rows` keeps its cost-to-go table as a bare `std::unique_ptr<Cell[]>`, with the capacity tracked separately in `to_go_capacity_` on `DistinctPlaces`. When `(n + 1) * m` cells exceed the capacity, it grows to the larger of the need and one and a half times the old capacity. It reallocates with `make_unique_for_overwrite`, on purpose neither clearing nor copying, because rows 1..n-1 are written before they are read and row n is filled with zero. The tried-choice tables, the frames, the children and the union all live inside `DistinctPlaces`, so they die with their owner, and their owner dies with the scorer.

I want the scorer's scratch to come from a per-thread pool and go back into it when the scorer is destroyed. To make that work, the per-document tables have to be separable from the phrase-specific settings. So I am moving them into a `DistinctTables` struct that holds `Taken`, `Frame`, `Child` and `TriedChoices`. Its comment promises that each use writes before it reads, so one phrase's leftovers are harmless to another. `TriedChoices` methods become `DistinctTables::TriedChoices::…`. The `each_list` visitors on it, `SlopMerger` and `SlopMatchWalk` let the pool walk every vector to trim or account for them, and `bytes()` reports what the tried choices hold.

For the table I am swapping the pointer-plus-capacity pair for `common::ScratchTable<Cell>` with `reserve_for_overwrite`. That keeps the same semantics, no clearing and no copy on growth, but moves the capacity next to the buffer it belongs to. One cell type's capacity then can't be confused with another's, and the pool can hand the table over as a unit. I could have kept `to_go_capacity_` and moved it along with the pointer, but a separate counter is exactly what breaks when the table changes owner. Call sites now index through `table.cells.get()`. I still need to check that `ScratchTable` keeps the growth policy, or at least never shrinks or value-initialises, and that `DistinctPlaces` no longer references `to_go_capacity_`. The header side makes the scorers inherit the scratch privately, deletes their copy operations, and returns it in their destructors.

Edge cases to cover. A table grown for a long document and then reused for a smaller phrase must still fill row n completely and write every other row before any read. A `TriedChoices` reused across queries must clear properly, including the generation wraparound that regrows slots. Tests should run two different phrase queries one after the other on one thread, long documents first and then short. They should check that the results match fresh scorers, and where a counting allocator is available, that the second walk allocates nothing.